The screenshot tool still builds the main window the old way, with includes from app/ and labels/ and a window constructed from a ProcessState and the driver. It should follow the new model/engine/ui split, so it builds again and keeps rendering every page for visual checks.

Today the screenshot tool includes app/Platform.h, app/ProcessState.h, app/TForm1.h and labels/TForm2.h. It makes a ProcessState and hands it, the simulated driver and a DesktopPlatform to TForm1. The main window now takes a model::Model, an engine::Sequencer and the platform. The model is built over the driver and platform, and the sequencer over the model. Platform, TForm1 and TForm2 now live under ui/. So the tool no longer compiles, and I wire it the way the test rig and the bench do.

I construct the model from the driver and platform, then a sequencer over it, then the form. That order matters because the form holds references to both, so both must outlive it. I keep the sequencer's default mode, as the bench does. The screenshot only clicks Button33 and walks the notebook's tabs, so no program runs and the tick source should not matter. driver.setPins stays before the model is built, as it is now. The check is that the tool builds and still writes one PNG for each tab.